Downloading a program over FTP only refuses remote names that could leave the program folder: names containing '\', '/', ':' or "..". Windows still cannot store many other names as they are. Device names like CON, NUL, COM1 or LPT9 (with or without an extension), names ending in a dot or blank, and names with * ? < > | " or control characters all fail. The fetch then either lands under a different name or writes to a device. Such names should be refused with the usual download-failed message. Valid Shift-JIS names whose second byte happens to be '\' or '|' must still be accepted.

Today FtpDownloadFileFnI rejects a name only through SafeLocalNameFnB. That check accepts any non-empty name that has none of "\\/:" and no "..". So "nul.exe" or "dot.exe." passes, and the temporary file then replaces a target Windows treats as a device or quietly renames by stripping the trailing dot or blank. The strpbrk test also treats every byte as a single character. That is wrong for double-byte names: the trail byte of 表 is 0x5C, so a legitimate name like "表.exe" is rejected today as if it held a separator.

I'll replace the helper with a public FtpStorableNameFnB, declared in the header so tests and callers can ask directly. The header comment for FtpDownloadFileFnI then refers to it. The device check takes the part before the first dot, drops trailing blanks, and compares it case-insensitively against CON, PRN, AUX, NUL, or COM/LPT followed by a single digit. That keeps "console.exe" and "com10.exe" storable. The character walk uses IsDBCSLeadByte and skips the trail byte. A lead byte at the end is a broken character and is refused. Every other byte below 0x20 or in \ / : * ? < > | " is refused. Last comes the trailing dot or blank check, after the existing empty and ".." rules that come first. I'm adding one check rather than patching strpbrk's set, because the double-byte walk can't be expressed that way.

The test should serve each case from one folder. Refused names must show exactly one download-failed box and leave the program folder unchanged. "console.exe" and "com10.exe" must be fetched with no box. Separately, calling FtpStorableNameFnB directly should pin the double-byte cases: "\x95\x5c.exe", "\x83\x7c.exe", "nul\x95\x5c" and "a.b" are accepted, while a lone trailing lead byte, a control byte, ':' and '\' are refused. The result depends on the system code page, which the test probably assumes is Shift-JIS.